When a folder is copied or moved onto a destination that may share storage with the source, and its subfolders get merged into folders already there, each merged folder is only checked against its own namesake. That misses the case where a namesake is a different folder of the same tree, reached by another path. The copy could then write into, or a move remove, the data it is reading. Such a clash anywhere in the tree should be caught before any file is sent. Sub-items should also upload under a temporary name whenever the top item could not be checked.

Today `unlessItself` runs the alias check on the dropped item and on every folder that `mergeIntoExistingFolder` or `mergeIfCaseFolded` merges into a namesake, as long as the two drive configs may be one storage. The question it asks each time is narrow: is this namesake the very folder being copied? A subfolder's namesake at the destination can also be some other folder of the copied tree, reached through another path. That check never sees this. A move in that situation could delete the only copy, and a copy could loop on its own output. The checks also cost one round trip per merged folder.

The right question is whether any merged namesake is any folder of the tree. That can only be answered once the whole tree has been listed and every merge is known. So I am giving a primary folder a `QNCopiedTree`, built in `startTree` when `recursiveCopy` starts the folder way. The primary holds an open-folder token in `m_openFolderToken`, and every folder still being listed holds one too. `closeFolder` releases a folder's token. When the last token goes, the tree calls `treeListed`. The token's deleter keeps the tree alive, because items of a task can finish in any order. `startTree` returns early if `m_tree` is already set. That covers the folder way being taken again after the drive refused its own copy, which would otherwise open a second tree in place of the first.

`unlessItself` will then check only the dropped item, once. The shared logic goes into a new `mergeInto`. For the primary it still runs `unlessItself` before anything is written into the existing folder. For every merge, primary or not, it records the folder and its namesake on the primary's tree with `addMerge` and then lists the existing folder. `treeListed` asks one alias check covering all recorded merges against the tree's source folders, and `treeCheckEnded` handles the answer. I also still need to look at the listing path so that each listed source folder reaches `addSourceFolder` and each folder's token is dropped when its listing ends or fails.

The primary must not end while this check is pending, and no file should upload before it answers. `subitemEnded` treats the tree check like a sub-item: the primary ends at the first error, or once nothing is left. I could have kept the checks per folder and widened each one to the whole tree. But the tree is not fully known while listing is still going on, so that approach can't be complete.

When the check cannot be made at all, the existing rule applies. A copy to a drive that supports temporary-name uploads goes on, and everything else is refused. The flag was set on the primary only, so `uploadLocalCopy` will ask `uploadsUnderTemporaryName()`, which falls back to the primary's flag. That way sub-items' files also go up under a temporary name. In the other file, `unmovedText` now leads with "was not moved and nothing was written or removed", because an alert shows only the start of a long text. `treeListed` returns early if the task is cancelled or the item has already concluded, and `taskWasCancelled` probably needs to cancel a running tree check the same way it cancels `m_aliasCheck`.

Tests should cover these cases:
- A tree whose inner subfolder's namesake is another folder of the same tree, on shared storage: the item fails naming it, and nothing is uploaded or removed.
- A plain merge of an unrelated tree: still succeeds, with the dropped folder checked once up front and one tree check.
- A sub-item file when the primary could not be checked: it uploads under a temporary name.
- Cancelling mid-listing: no tree check runs afterwards.